The test helpers that run command-line tools each carry their own copy of a shell-style word splitter, and the copies disagree. Some split only on spaces, others also on tabs and newlines. Test command lines should be split the same way everywhere, by one shared rule, so the copies cannot drift apart.

Right now RunProgram in this test file splits its args string by hand. A single quote toggles quoting, and only a space outside quotes ends a word. The RunCli helper elsewhere also breaks on tab and newline. The ExportCli fixture has its own Split that, like this one, looks only at spaces. So a tab or newline in a command line here is kept as part of a word, while RunCli would split on it. That is why the copies need to become one.

I'll add one SplitShellWords in the test support header, next to RunProgram. It breaks on space, tab and newline, and it treats a quote as starting a word, so '' still gives an empty argument. All three callers will use it. For this file, the only change in behaviour is that tabs and newlines now separate words. An unclosed quote still runs to the end of the string. A test should cover empty quoted words, quoted spaces and tab separators.